When a WAV file is rejected for a sample rate a movie cannot play, or for an empty data chunk, the sound record is left without its sample count and sample data. The record should hold the decoded samples before being rejected, so callers can still inspect it.

Right now `WavDecoder::decode` checks the sample rate with `isMovieSampleRate(record.sampleRate)` and rejects a zero sample count before it fills in `record.sampleCount` or `record.data`. If `unusable` aborts the decode, which it probably does, a file at an unplayable rate leaves the record half-filled: the rate and format are set, but no samples. Any caller that catches the rejection and still wants to show, measure or convert the sound gets nothing to work with.

My plan is to move both checks to the end, after `sampleCount` and `data` are assigned. The channel check has to stay first, because `count` divides by `frameBytes`, which multiplies in the channel count. The `UINT32_MAX` guard also stays before the assignment, since the narrowing cast depends on it. The messages stay the same.

With the data chunk empty, the record ends with a count of zero and empty data, and the call is still rejected. It is worth checking how callers handle a rejected record. Tests should cover two cases: a 48000 Hz file is rejected with the rate message while the record holds the right count and bytes; an empty data chunk is rejected with zero samples.